When a PNG fails to decode, the caller gets only the exception and loses everything the decoder had already learned, such as the header and the chunk list. Tools that report on broken files need that partial information to say what was read before the fault. The plain decode entry point should keep working as it does now.

Today DecodePng returns a TPngInfo that TChunkDecoder builds in its own member and hands back from Run only when it reaches IEND. Any EPngError thrown on the way takes that object with it, so a caller has no way to see the header or the chunk types gathered so far. The fix is for the decoder to write into storage the caller owns. I'll give DecodePngInto an out-parameter that it resets to a fresh TPngInfo and then fills as chunks are read. TChunkDecoder will hold a reference and Run will return void. DecodePng becomes a thin wrapper, so existing callers keep their behaviour.

A default-constructed Header cannot say whether IHDR was ever parsed, so I'm adding a HasHeader flag and setting it in ReadHeader. A test should decode a file that is truncated after IHDR and check that HasHeader and the listed chunk types survive the throw. It should also check that a reused info object is cleared at the start of each decode.